Refusals of money that is too large read differently depending on where the money comes from. Payment columns say "Column X holds Y, which is too large…". Category amounts, and infinities parsed from their JSON, say something else, such as "number overflow parsing '1e999'". Every refused amount should say what holds it and what it holds, in the same words.

Today `heldAmount` throws a `RecordError` whose text it builds inline: "Column %1 holds %2, which is too large to be held as money". It fills in the value with `numberInWords`, so infinities read as "infinity" or "minus infinity" and other numbers as their text to 17 significant digits. That sentence lives only here. The category amount reader has its own wording and lets the parser's overflow message through. I want one function that both use. It goes next to `numberInWords` in the values namespace, takes the holder and the amount, and returns the sentence. It is declared in the header so other readers can call it. `heldAmount` will then pass "Column " plus the column name as the holder.

The column message has to stay the same word for word, so existing column tests should still pass. The category reader probably needs to map a parsed infinity to this refusal itself, instead of passing on the parser's text, and that code still needs a look. Tests should cover infinity, minus infinity, 1e300, and 1e308 in category amounts. They should also check that a non-numeric or badly named member earlier in the data is still reported first.